The sizable window's letterboxing (choosing the largest scale at which the client area fits below the menu bar, then centring it) can only be checked by opening a real window, resizing it and reading back widget positions. That makes the fit slow and awkward to test and keeps it tied to Qt. The scale and the centring offsets should come out of a plain calculation from the window size and the form's design size. It should behave exactly as before and be testable on its own, without a window.

Today the widget's resizeEvent takes the design size from area_->SizeAt(1) and picks the scale as the smaller of width()/design width and height()/design height. It calls SetScale on the area, then centres it using the area's own width() and height() after scaling, and reports the scale through onScaled_. Because the arithmetic sits inside a QWidget override, the only way to check it is to drive a real window. The other pure bits, such as the design font size, the picture-to-pixel mapping and the seconds since midnight, are moving out of the Qt layer for the same reason, so the letterbox fit should join them in the shared scaling code.

I'll have resizeEvent call a fit function with the widget's size and the design width and height, then apply the returned scale and top-left corner. The shared result type will be called Letterbox, so the widget becomes LetterboxWidget to avoid the clash. The widget keeps the design size from form.ClientWidth() and form.ClientHeight() at construction. It still uses SizeAt(1) for its minimum size, and I need to confirm the two always agree. The subtle point is the centring. Before, it used the area's actual pixel size after SetScale. Now the offsets come from the calculation, so the pure code must round the scaled size the same way ClientArea does, or the area can drift by a pixel from the centre.

A test of the pure function should cover these cases. An exact design-size window gives scale 1 and zero offsets. A window wider than the design ratio is limited by height and gets equal side margins. A taller one gets equal top and bottom margins. Odd leftover space splits the way integer halving did before. The minimum size keeps the scale at 1 or above, so smaller windows need no handling.